The runner's scoped enums still carry Hungarian-style prefixes such as rsReady, coRedirect and ppIdle. Since they are enum classes, every use already reads TRunnerState::rsReady, so the prefix is redundant noise. The enumerators should use plain names like TRunnerState::Ready, and every caller should be updated to match.

The header declares TRunnerState, TProcessPriority, TRunnerFlag, TConsoleOption and TRunnerShowWindow as enum classes. Every enumerator still has a two-letter prefix (rs, pp, cf, co, sw). That style exists to keep unscoped enums from colliding, and scoped enums do not need it. So I am renaming the enumerators to their bare names. I keep the explicit values where they are set, such as Ready = 0, Waiting = 2 and OwnerData = 0, and I keep the order of TRunnerFlag, because its comment says the order sets how the bits are added. TConsoleOptions and TRunnerFlags are built on TFlagSet, so those bit positions must not move.

This is a pure rename with no behaviour change. Every use has to be updated: the idle benchmark, the Windows runner tests, the stream-case tests, the Qt runner benchmark, and probably the runner implementation and any option or settings mapping. I also need to check that no enumerator name is stored or shown as text, for example through a string conversion or saved settings. I will run the existing tests after the rename, and the build will show any spelling I missed.